Reports saved as xlsx show empty totals in any viewer that does not recalculate, because the sum formulas are written with no result. Also, when a variable holding an amount sits inside a longer text, it comes out in the same plain form as a standalone cell instead of as money with two decimals (kopecks). Totals should show everywhere, and in-text amounts should read as money.

Today the sheet class holds a formula only as text. SetFormula stores it, and WriteSheetData writes it as an f element with nothing after it. A reader that does not calculate therefore shows a blank. The report's SetSumFormula passes "=SUM(...)" through SetValue, so the result is never known. I will add an overload of SetFormula that also takes the value, and a HasValue/Value pair in TFormula. When HasValue is set, the writer appends a v element after the formula. The report then works out the sum itself by adding the numeric cells of the rows it covers. Copying the row or changing its text drops the stored result, which is right, because the number could go stale. A test should check that a v element is present with the correct sum, and that it is absent after the formula text is edited.

Replace currently puts the same replacement text everywhere. I will give it a second replacement that is used only when a text cell holds more than the occurrence itself. I decide that by a case-insensitive comparison against `what`. Formulas and cells that hold only the variable keep `with`. The old signature forwards with both replacements equal, so other callers behave exactly as before.